Under the leak checker, the window tests report leaks from Mesa's software GL driver. GLUT closes its display and the driver gets unloaded, so the reports show unnamed frames and the existing suppressions in tests/window/lsan.supp cannot match them. I want those driver leaks suppressed again so real leaks stand out.

Right now, when glutMainLoop returns or GLUT shuts down at exit, GLUT closes its X display. Mesa then unloads its *_dri.so driver module. Whatever the software driver allocated stays live until exit. By the time LeakSanitizer walks the stacks, the module is gone, so the frames cannot be named. Suppressions keyed on the driver library then match nothing. Making the suppression file broader would hide the program's own leaks as well. Pinning the driver in memory keeps the names resolvable.

In winutil I'll walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which leaves the module mapped after its last dlclose. RTLD_NOLOAD means nothing new is loaded, so if no driver is loaded yet this does nothing. That is why the call has to come after a GL context exists. The places to call it are just before glutMainLoop in RunLoop and in the close-window test, plus a gtest listener's OnTestEnd for the GLUT shutdown at exit. Child processes that run the program under test get detect_leaks=0 appended to ASAN_OPTIONS, because there the driver cannot be pinned. A test should check that the window suite runs clean under ASan while the suppression file still catches only the driver's allocations.